When the sample-map check fails on a mismatch between the coarse and deeper levels, the failure reports only a false boolean. Nobody can tell whether the count or the fraction differed, or what the values were. The check should print both levels' values when it fails.

In the sample-map test, each cell (x, y) of maps[1] has a corresponding deeper cell (deepX, deepY) in maps[0]. When that deeper cell lies inside the 64 by 36 grid, its count and fraction must equal n and f. Right now the bounds test goes into a `deeper` flag, and everything is folded into one ASSERT_TRUE(!deeper || (... == n && ... == f)). On failure gtest prints only that the expression was false, plus x,y.

I'll skip out-of-range deeper cells with an early continue. Then I'll compare std::make_pair of the deeper count and fraction against std::make_pair(n, f) with ASSERT_EQ, so gtest prints both pairs and keeps the x,y message. The continue comes after the interior tally and the EXPECT on n and f, so those still run for every cell. The exact float equality stays as it is. It should be exact because both levels sample the same point. Nearby tests in the other files are getting the same tightening, with pair comparisons and table-driven loops.